The headless relay's run command never reacts to the message language. When no language has been chosen, the window's messages come out in Korean with no explanation, so an English-speaking user sees unreadable lines and has no clue how to change them. Setting a language with "vondrel-headless language en", or in the window, while a run is going has no effect on that run either. What is wanted: one English note before the first untranslated message, saying the messages are in Korean and how to switch. A run under way should also pick up a newly chosen language within seconds and say so.

Right now Run builds the ConsoleView and the controller once and then loops. The loop's wake-up time is the battery save plus reconnect or stats deadlines. Nothing in the loop looks at the language file again, so whatever language the dialog starts with stays in force for the whole run. ConsoleView::ShowMessage just prints MessageLine(text). The first Korean box therefore reaches the user with nothing before it.

For the note, the view needs to know whether a language has been chosen at all. I'll build a StateFiles for the default folder with a silent trace sink, ConsoleView::Trace(false), so reading it adds no output. I'll then set view.NoteDefaultLanguage(!files.ReadLanguage()) before the run starts. The note should be skipped when MessageLine has already replaced the text with an English explanation, such as the missing radio or the taken socket. That is why ShowMessage needs the "explained" flag from the other side of the change. It fires at most once.

To follow a change during the run, I could react to a file-change notification. A periodic check is simpler and fits the existing deadline loop, so I'll add languageCheckAt on a 2-second period and fold it into the next-wake computation with std::min next to batterySaveAt. This check is rescheduled from now, not stepped forward like the battery timer, because missed checks don't need catching up. FollowLanguage reads the file and does nothing if it is absent or if LanguageOf(code).code already matches dlg.languageCode(). Comparing the normalised code means a file holding an unrecognised value, which LanguageOf presumably maps to some default, won't cause a reapply every two seconds. When the language differs, it calls dlg.ApplyLanguage, turns the note off (a language is now chosen, so the Korean warning would be wrong), and traces "Messages are now in <name> (<code>)".

In the language command, ISO codes ko, zh and ja are accepted through FindLanguage but saved as the program's own kr, cn, jp, since the window reads only those. Because of that, the language command never leaves an ISO code in the file for the run loop to see. The help text should also mention that a run follows a change.

Tests should check three things. First, with no language file the note appears exactly once and before the first Korean message, "장치가 연결되었습니다.". Second, writing "en" to the file mid-run produces exactly one "Messages are now in english (en)" line. Third, later messages such as the disconnect are then in English, and the note doesn't repeat. Separately, ISO codes should be stored as the program's codes, and malformed codes like "KO" or "zh-CN" should be rejected with exit status 2, leaving the file untouched.